Screens reach the engine through a process-wide static host on GUIForm, and collision checks are answered by the display manager itself. I want the game to get its screen host straight from the engine and collision tests kept separate from the display. That way screens and tests stop depending on hidden global state, and collision answers don't hang on display code.

Right now GameEngine's constructor installs its EngineGUIHost into GUIForm::SetHost and clears it again in the destructor. Game::Run fetches the host back through GUIForm::GetHost, and tests can swap in a fake host globally. GetCollisionChecker returns the DisplayManager, so collision tests live inside the display. I want the engine to hand out its host directly through a GetGUIHost accessor that returns guiHost. It can be null only if allocation failed, and Game::Run already checks for null. Forms will probably take the host in their constructor, as RecordingForm now does.

For collisions, the engine will own a SpriteCollisionChecker member built over display->GetSprites(). It is created only when the display allocated, and deleted before the display. That needs forward declarations for IGUIHost and SpriteCollisionChecker in the header. Includes move to engine/frame/IGUIHost.h and engine/collision. A test should pin down that the returned host changes state, clears the start-up fade, honours skipActivate, and treats a null state as no change.